The tests of the parallel file reader run only on Linux, and the Windows builds never get them under Wine. They also depend on the machine: the worker count follows its CPUs, so cases with more jobs than workers, or many workers, are rarely reached. I want a set of parallel-reader tests that also runs under Wine. It should check output against the model for forced worker counts, for files, the null device and pipes as output, for the input offset left behind, for a file that shrinks while being read, and for failed writes. The results must match what one thread would produce.

Today `model_of` calls `run_process` directly, while the silent-status-1 retry for emulator runs is in `run_program` in the differential test file. Once these tests run under Wine, the model runs here need that same retry. So `run_program` has to become shared, probably in the process runner support, and be removed from the differential file. Then `model_of` and every new run except the shrinking file's go through it.

The real program picks its worker count from the CPUs and its job size internally. A test machine cannot pretend to have 64 CPUs. So I'll use a separate set-workers build, passed in by `--set-workers-program`, that takes the worker count and the chunks per job as arguments. With jobs of 3 chunks of 511 bytes, a job is 1533 bytes. That lets me place sizes at 0, just below, at and just above one job, with odd tails, and at 130 jobs. One case uses 4096-chunk jobs to get closer to real sizes. Each size starts at 0, 511 or 1000 bytes into the file and runs with 2, 6, 16 and 64 workers. The fixture skips when that program is missing.

For the position left at the end, the check is whether a next reader of the same standard input finds nothing. On Linux a `/bin/sh` wrapper is enough: it runs the command with output redirected, then runs `cat`, and keeps the command's status. Under Wine the shell's `cat` would not share the Windows handle the program moved. So a Windows helper passed as `--then-read-program` wraps the command after the runner prefix. The fixture skips under a runner when that helper is absent. The null device is `NUL` under the runner and `/dev/null` otherwise. A piped output gets no position check, only output equality.

The real program past its threshold also needs this check, with its real jobs. Its size is `min_bytes` plus three jobs plus an odd tail, starting at offset 1. Running the model program over that much input under Wine is slow, so I'll use the in-memory model from `model_in_memory.hpp`. Its output probably needs `newlines` to match what the Windows build writes.

The shrinking file is the hardest case. I start the program on a descriptor and wait, for up to two minutes, until output appears. Then I truncate the file to a third of `min_bytes` plus 333. Which length the program saw depends on timing: the cut, the whole file, or the end of a job past the cut that was read before the cut. The last progress line on standard error settles it. The count it gives is at most the length read, and less than 20 chunks below it. Exactly one candidate must fit, and the model over that prefix must match both streams. If the run finished before the cut, I try again, up to three times, and fail only if every attempt ended before the cut.

Failed writes go to `/dev/full` and to a pipe with no reader, with SIGPIPE ignored. A one-thread reference run through a pipe fixes the expected status 1 and the last error line. It must start with "letterruns: write error: ". The workers build must end the same way. For the full device, wrapped in `then_read`, the next reader must get the input from the end of the first job onward. That proves the workers stop where the failed job ended. The `chrono` and `thread` headers are needed for the polling wait.